Several form source files each keep their own private copy of the same small widget helpers: one builds a named line edit, the other a sunken bevel frame. The copies have already drifted apart, since one bevel helper returns the frame and another does not. These helpers should exist once, shared by all forms, so they stay consistent.

This file defines NewEdit and NewBevel in its anonymous namespace, next to NewList, NewCheck and the radio-group helper. Another form file has its own NewBevel, which returns the QFrame, while the one here returns void. The shared header already holds inline helpers such as NewButton built on Named, so it is the obvious place for these. I'll move NewEdit there as an inline function, and NewBevel too, returning QFrame* so callers that want the frame still get it. Callers that ignore the result are unaffected. The header then needs QFrame and QLineEdit includes.

After that I drop both local copies here and the one in the other form. NewList and NewCheck stay local, because their signatures differ between files. One thing to check is whether a local definition in an anonymous namespace that remains anywhere would clash with, or make ambiguous, the header's inline version; every remaining copy probably has to go, so I'll grep for them. The bevel has to be created before the controls it frames so it stacks beneath them, and I'll note that in a comment. A test should confirm that each form still builds with the same named children and geometries.